Several workstations can now run against the same database. The scheduler still behaves as if it were alone. Each workstation keeps its own idea of when it last queued daily timed messages and whether it greeted birthdays today. The result is that every running workstation queues the same daily run and sends the same birthday greetings, so recipients get duplicates. Only one workstation should queue each daily run and each day's greetings. The others should quietly skip that work. A single workstation must keep behaving as it does today.

Today `queueTimed` uses only the in-memory `m_lastTick` to decide the span `after`..`now`. It queues `dailyDue` for that span and emits `messageQueued` as each run is queued. `queueGreetings` checks only the in-memory `m_greetedOn` before calling `queueGreeting`. Nothing in the database records that another process already did this work. Each workstation sharing the database therefore queues the same daily runs and the same greetings.

I will keep the shared state in the single `SMS_Scheduler` row and claim it with a compare-and-set. For daily messages, I read the stored last tick inside a `SqlTransaction`. If it is later than my local `after` and not further ahead of now than `ClockCorrectionSeconds`, I adopt it. That bound is there because a tick far in the future means a clock was put back, and I treat it the same way the local case is treated. Then I try `advanceSharedTick(previous, now)`. If it updates no row, another workstation moved the tick and owns that span, so I return. If the stored value cannot be read at all, I fall through to the old single-workstation path rather than stop scheduling. I collect the queued ids and emit `messageQueued` only after the commit, so listeners never hear about a rolled-back queueing.

For greetings, `markGreeted(today)` updates only if `Greeted_On` differs, so exactly one workstation gets a true result. If it returns false, I set `m_greetedOn` so I stop looking. If it returns nullopt, I simply retry later. The mark and the greeting commit together, so a failed greeting does not leave the day marked.

Other pieces have to move with this: the store methods, and probably new `Last_Tick` and `Greeted_On` columns in the schema. Tests should pin down the following:
- Two stores on one database tick at the same moment, and only one queues.
- A stored tick later than the local one is adopted as the lower bound.
- A far-future stored tick is ignored.
- Two workstations produce exactly one greeting per day.